The DL classifier works out again, for each call, facts about the whole ontology that the caller routing the ontology already has. These are the construct scan behind the preview's refusal, the EL engine's gate, the built-in entity ids and the told role closure. The classifier should receive these facts from the caller and ask nothing of the whole ontology again. A caller also needs a told role closure that stays valid and unchanged after the ontology is changed. A new analysis should reflect the change. The part the EL engine can decide should be available when the engine cannot take the whole ontology.

Today `DlClassifier::classify` builds its own `Analysis` and reads `constructs()`, timing the read under `scan_constructs_s`. When `preview` is set, it turns the result into a refusal list through `el_classification_forbidden_in`. Later, `to_taxonomy` calls `standard_ids(ontology)` to get owl:Thing and owl:Nothing. The analysis is usually cached per revision, but the classifier still goes back to the ontology as a whole. That couples the dl code to the profile rules. It also ignores the fact that the router has already computed all of this.

My plan is a `ClassifyFacts` value built by `classify_facts(ontology, preview)` and passed into a second `classify` overload. The old overload becomes a thin wrapper around it. The facts hold the `StandardIds`, `el_engine_accepts`, the refused constructs (only when previewing), and the told closure. `to_taxonomy` takes the standard ids as a parameter instead of recomputing them. I move `StandardIds` into the core library and give it a static `of` constructor, so the dl side can name the type without the profile header. The profile header keeps a using-alias for it.

The told closure is the delicate part. `Analysis::told_roles()` returns a reference into `facts_`, and a change to the ontology drops that analysis. A reference handed down would therefore dangle. Copying the closure would be safe but costly. Instead I add `told_roles_held()`, which uses the aliasing constructor of `shared_ptr`: it owns `facts_` and points at the closure. The closure then lives as long as the pointer does and keeps the answers from the time it was taken.

I also expose `el_decided_part`. It collects the axioms that the locality index marks `el` and builds one ontology from them with `ontology_with`, which keeps entity ids unchanged. It returns nothing when no axiom is marked, when the build fails, or when the EL gate rejects the combined part. `classify_facts` only looks for a part when the preview refused nothing and the engine does not already accept the whole ontology. A refused preview is going to error out anyway, and a fully accepted ontology needs no part. The classifier's preview error message stays the same, but it now reads `facts.preview_refused`. I still need to check the rest of the classifier body, where the gate is used, so that it reads `facts.el_engine_accepts` and the supplied part.

The tests should pin the following down:
- A held closure still reports r⊑s and not r⊑t after s⊑t is added. The ontology's facts are null by then, and a fresh `Analysis` does see r⊑t.
- A case table covers EL-whole, EL-whole with preview, an EL part beside a union, and a preview refusing `ObjectUnionOf`. Each case checks `el_engine_accepts`, whether a part exists, the refused set, `standard.thing`, and the closure.
- When a part exists, it has no DL axioms, the same live axiom count as the source, the gate's approval, and the same entity id for A.
- An ontology holding only a union yields no part, both directly and through `classify_facts`.